When a split read of a line set covers an EAN/UPC-style symbol with an add-on, some of its lines may cross the add-on's bars and others may not, because the add-on can be shorter than the symbol. Today those reads count as disagreeing, so the whole read is thrown away, or only the bare symbol survives. The reads should agree when one is the other plus its add-on, and the result should carry the add-on.

Today `SplitRead` takes the first non-empty half as its reference. Its `same` lambda treats a read as agreeing only if `Code.Text` is equal. It then requires the whole read, if any, and every half that exists to agree. It returns `first` when two complementary halves agree, when the whole agrees with some half, or when the first read's check digit is valid. A half that ran over the add-on reads "symbol addon", while one that ran below it reads only "symbol". That mismatch makes the function return nullptr, even though both come from the same code. The merge step already has a `WithAddOn` test on `Barcode`. I want the same rule here, but the reads in this file are `LinesRead`, not `Barcode`. So I'm pulling the text-and-readings part into a shared `quintrel::WithAddOn` next to `LineCode`, and keeping the type check in the `Barcode` wrapper.

In `same`, I accept either direction of the add-on relation against `first`. The agreement conditions stay as they are. Once they pass, I pick the read that carries the add-on, so the fuller text is returned rather than whichever half happened to come first. I'll check that it returns the add-on read when all reads agree. A test should cover halves split between bare and add-on text returning the add-on read, truly different texts still being rejected, and a read whose text has an appended suffix but no "addon" reading not counting as agreement.